The benchmark times the Norma 43 statement import only against the ordinary demonstration year, and it never times a bank's own movements file at all. Two real costs go unmeasured. The first is the statement against a very large year, where proposals and duplicate checks read the whole year. The second is reading and planning a bank's CSV or .xlsx export with a header block, newest-first rows and running balances. I want both figures in the report, checked against targets, so that slow imports on big ledgers or spreadsheet files are caught before users run into them.

Today timeExchange does everything inline. After the CSV export and import phases, it writes a statement of kStatementMovements movements into the temporary folder. On each run it copies the database to copia.mdb, opens an ImportSession on the copy, reads and maps the statement to "Banco", plans the rows that have both sides, and writes them. It records n43Ms, n43Movements and n43Written. The statement run is tied to the database the caller passes in, which is the normal demonstration year, so nothing tells us how the import scales when the year is huge.

To time the statement against a million-entry year without copying the body, I'm pulling it out into a helper in the anonymous namespace. It takes the database, year, runs and a folder, and returns a StatementFigures holding ms, movements and written. timeExchange keeps its startPhase and phasePeakMiB around the call and copies the three fields into its own figures, so its output should not change. The safety copy stays excluded from the timed span, as before: the copy is made outside the clock, and only session work is measured. I'm not parameterising timeExchange instead, because its other phases have no reason to run against the large year.

timeStatementOnLargeYear makes its own QTemporaryDir. It creates grande.mdb in CreateIfMissing mode, lays down the schema with createLedgerSchema and fills it with fillDemoLedger for the year and entry count, then calls the helper. It throws if the folder is invalid, matching how the rest of the file reports setup failures. Building a million entries is slow, but that happens outside the measured runs. Each run still copies the whole large file, which makes the bench long but keeps the large database unchanged between runs.

For the bank files I need a realistic layout: a holder line and an account line above the header, then rows newest first with operation date, value date, concept, amount and the balance after the movement. I generate kBankFileRows rows from a fixed-seed mt19937 so every run sees the same data. Dates step back from 31 December across the year. Each concept comes from kBankTexts, with a bounded amount and a sign taken from its debit flag. The CSV uses semicolons, CRLF line ends, formatCents for Spanish-style amounts and UTF-8 for "Operación". The .xlsx is built from the same grid through the test XlsxBook helpers, with plain decimal numbers, so the spreadsheet reader is exercised on equivalent data.

The timed part opens the file, runs readBankFile and maps the account to "Banco". It then plans with the same both-sides filter and calls describeBalances so the balance check is included. Nothing is written, so the caller's database can be used directly with no copy. rows and planned are recorded from the last run, which is fine because every run is identical.

Outside this file, the header has to declare StatementFigures, BankFileFigures, kBankFileRows and the two new functions. The runner has to call them, report n43_import_1m_ms against the statement target, and report bank_csv_ms and bank_xlsx_ms against a new one-second target, with rows and planned alongside. A check should confirm that bank_rows equals kBankFileRows for both formats, that planned is nonzero, that the large-year movements match kStatementMovements, and that the existing n43 figures keep their values after the refactor.